Edits to a melody can't be undone. Changing the key, writing, erasing or clearing notes, or retitling wipes out the previous state, and a slip costs work. Edit › Undo should bring back the melody, key, title and composer as they were before the last change, one step per action. It should stay disabled while playback runs or when there is nothing to undo.

Today OnKey calls ResetState, sets m_nKey and applies the key, and nothing records what came before. In this file I open a CMelodyChange scope at the top of OnKey so that the reset plus the new key count as one step. The scope nests: ResetState opens its own, and only the outermost records the prior state. I also map ID_EDIT_UNDO to Undo. Its update handler starts with EnableWhileIdle, like the file commands, and then enables the item only when !m_bPlaying && CanUndo(). That gives one answer: idle and with history.

Elsewhere the same scope wraps PlaceNote, EvaluateClick, OnTitle, ClearMelody and DeleteContents. Undo ends any running question, and changes made while a question runs are not kept. A test should check that one key change undoes in a single step, restoring both key and notes. It should also check that undo is disabled during playback and when there is nothing to undo.